The 3D stage-resolver test "ElConductorCorreLaEtapaEnSuRecorrido3D" builds a temporary folder holding only the straight course and the race scripts, with no cyclist content. The 3D race probably needs cyclist data now, so the test should supply it and keep covering the full stage run.

Right now the test creates a CarpetaTemporal, writes the straight course with sesion_prueba::escribirRecorridoRecto, then adds the scripts/controles folder and copies recursos.dat into it and ModoResultado.ini into scripts. Nothing puts cyclist content in that folder. When the driver runs the stage in its 3D course, it probably looks for cyclist content beside the course tables, and without it the run fails or tests a much thinner setup than a real race.

I'd rather not write cyclist files inline in this one test. I'll add a shared test helper, contenido_ciclistas::escribirCiclistas, that writes a minimal cyclist set into the temporary folder. It gets its own header so other tests can reuse it. I call it right after the course is written, before the scripts are copied. Which files the 3D race actually reads, and whether a minimal set is enough, still needs a look. The test should confirm that the driver completes the stage using this content.